On a multi-monitor Windows desktop the screen saver animates on every monitor, and there is no way to keep the animation to the main screen while the others simply go dark. Users want a setting for "on the primary monitor only": the primary monitor shows the animation, the other monitors stay black, and input on any of them still ends the saver. The choice must survive monitors being added or rearranged mid-run. Separately, asking the Windows build for root or wallpaper mode prints to stderr, which nobody sees from a windowed program, so the refusal should reach the user.

Right now WindowsWindowSystem puts every window in windows_ into program_windows_, once in the constructor after OpenWindows and again at the end of FollowMonitors, so every monitor's window gets the animation. The request has no way to say otherwise. Root and wallpaper modes each write a line to stderr and call std::exit(2). A program Windows starts as its saver probably has no console, so that text goes nowhere. The poll loop asks each window only whether its parent is gone.

The request now carries primary_monitor_only, filled from ProgramOptions. I'll honour it only when every_monitor_ is set, because in a framed or preview window "the other monitors" means nothing. I'll combine the two at construction into primary_monitor_only_. The windows over other monitors still have to exist: they cover the desktop in black and still receive the input that ends the saver. So the filtering belongs in program_windows_, not in OpenWindows. To find the primary monitor I'll check whether a window's Place() has its top-left corner at 0,0, since Windows puts the primary monitor at the origin of the virtual desktop. I could ask the system for MONITORINFOF_PRIMARY per monitor instead, but the place is already at hand and is the same fact.

Both the constructor and FollowMonitors have to build this list, so I'll move it into one method, ListProgramWindows, and call it from both. A monitor change then re-applies the choice to the new set of windows. One edge case: no window may sit at the origin, for example while monitors are rearranging or because a placement doesn't line up exactly. A saver with nothing moving anywhere would look broken, so if the filtered list comes out empty while windows_ isn't, I'll fall back to the first window. With no windows at all the list stays empty, as it is today.

The FLAKEMORPH_STATS output should show which windows are black, so tests and users can see the setting working. I'll pass an extra field to SayWindow: nullptr for an animated window, "black" otherwise. An Animated helper will answer that by searching program_windows_ with std::find. The window record in the stats code needs that new field, and this file needs <algorithm> if it doesn't already have it.

For the refusals I'll use FailWithMessage from the new message header, keeping exit status 2. Root and wallpaper can share one case and one sentence that points to /s. The command-line front end now catches those modes itself with its own wording, so this path is mostly a backstop. The poll loop will also call FollowParent on every window after the ParentGone check. For a preview child this probably keeps the window fitted to its host. I still need to confirm that Win32Window::FollowParent does nothing for windows without a parent.

A test should pin down several things through the stats output. With two monitors and the setting on, only the window at the origin is animated and the other is reported "black". With the setting off, or outside every-monitor mode, nothing is black. After a simulated monitor change the marking is recomputed. When no window sits at 0,0, the first window still animates. Another check should confirm that root and wallpaper requests still exit with status 2.